The decoder test that walks a table of meter replies has a bare single-statement `if` around a googletest assertion, which probably trips a dangling-else warning or a braces style rule. It should build cleanly under strict warnings, with the checks themselves unchanged.

In the loop over `rows` in the `AValueReplyIsAskedAgainOnlyWhereItWouldReadWrong` test, the doubt check runs only when `r.why` is an empty string (`!*r.why`). It sits as the unbraced body of that `if`. `EXPECT_EQ` expands to its own if/else machinery, so some compilers flag an ambiguous else in this position. Style checkers that require braces on conditional bodies probably object as well. I could rewrite the condition or split the rows into two loops. Wrapping the one statement in braces is the smallest fix and keeps the semantics exact.

The behaviour must not move. `DataReplyDoubt` is still compared against `r.doubt` only for rows with no fault text. The fault and value checks still run for every row, under the same `SCOPED_TRACE`. No new test is needed: the same rows pass or fail exactly as before. Other tests in the project may have the same unbraced assertion pattern, and that still needs a look.